With a device group (fleet) open, there is no way to see every device at once. The only way to move between devices is the fleet panel, one device at a time. Users want a device overview under the 查看 menu, labelled 设备总览 and reachable with Ctrl+O from any window. It should show all devices in the group and their live state. Clicking a device should switch the main form to it, just as the fleet panel's choice does. The overview should go away when the group is closed.

Today TMainWindow holds a TFleetPanel and a FleetWatch while a fleet is open, and the panel's chosen signal makes the frame follow the new device, retitle itself and refresh the status. Nothing presents the whole fleet together. I'll add a TOverviewWindow that the main window owns through m_overview and exposes through Overview(), plus an OverviewAction in the view menu. I'll create the window lazily in showOverview rather than in OpenFleet. That way a user who never asks for it pays nothing. It also means the window survives across fleets: OpenFleet reloads it with SetDevices and SetChosen if it exists, and CloseFleet hides it and empties it. The action is enabled only while a fleet is open, and it uses an application-wide shortcut so the tool windows honour Ctrl+O as well.

Selection has to stay in sync in both directions. The panel's chosen signal now passes the device index so the overview can mark it. A click in the overview goes through m_fleet->Choose, guarded in case no fleet is open, so the usual follow path still runs. The poller's deviceChanged updates the tile for that device. The test should do several things. It triggers the action and checks the window title and the device count. It clicks a tile and checks that the panel, the overview and the form title all move together. Finally it confirms that closing the fleet hides the window and disables the action.